The writer thread accepts attached ahead-work, but a caller cannot tell whether an attach took effect, and nothing defines what happens when a second work is attached while one is already running. The writer should hold one work at a time and tell the caller when an attach is refused. Detaching a work that was never attached should return at once without waiting.

Today `WriterThread::attach` gives the caller nothing back; the test simply calls it. The writer's loop runs pieces of the attached work, eight at a time between looks at the queue, while it waits for pages. I need to confirm what a second `attach` does now. Probably it silently replaces the first work, or races with the loop. Keeping a list of works would be more machinery than one writer filling idle time needs. So I have `attach` return a bool: true when the slot was free, false when it is taken. The caller then knows whether the work will run. `detach` has to recognise a pointer that is not the current work and return without waiting for the loop to finish a piece. The run comment should say "eight" to match `piecesAtATime`, and the `AheadWork` header comment reads better reworded.

The test should pin down four things. The first attach succeeds. A second, different work is refused. Detaching that refused work returns promptly. The first work keeps running, reaching 100 and then 200 after a wake.